When a dropped csv file is shown, the text that describes the shown data set identifies it differently from how we want it to read. It should name the data set in quotes by its bare name, so the residuals file appears as 'resid' instead of "resid.csv". The chooser entries themselves should keep their file names. Separately, a row of wrapping buttons changes height as the window is resized, which makes the layout jump. Those buttons should keep a single, steady height at any width. The data-set chooser tests need to expect the new wording.

The chooser tests check what is shown through shownFile() and look for the substring "resid.csv" in three places: after dropping the residuals, after the case grows and the timer fires, and after switching back from the case. StopFollowingKeepsTheShownDataSetAndEndsTheRefreshes makes the same check. The description text is changing so that a csv data set is named in quotes by its stem. These checks would then fail or, worse, pass only by accident if the path happened to appear somewhere else. I am switching them to look for "'resid'". Because of the quotes, the match has to come from the data set's name and not from some other mention of the file. The entries() and selected() checks still expect "resid.csv", since the chooser keeps file names. The case description check for "containing 40 iterations." is unaffected.

In the same change, WrapButton stops being height-for-width. Right now its heightForWidth() wraps the text inside the given width, so buttons in one row can end up one, two or more lines tall and grow or shrink as the width changes. I am having sizeHint() and minimumSizeHint() both report a fixed two-line height, from twoLines(), and making the size policy a plain Preferred/Fixed one. The minimum width can no longer shrink to the longest word, because that could force a third line that the fixed height cannot hold. So I am keeping it at no less than roughly half the text plus some slack, and never narrower than the longest word.

The tests should pin down the quoted name across all three transitions: drop, refresh, and switching back. That matters most on the switch back, where the file is recreated from the kept data and its on-disk name could differ. That last point is an inference, and the code that builds the description still needs a look.